The SY77 effects page is being reworked so that its drawing of Picture1 and Picture3 is worked out away from any window, and each host then paints that drawing onto its surfaces. Two things the surface does today get in the way. Controls placed edge to edge on a surface can share a pixel or leave a one-pixel gap, because of how their rectangles are rounded. A filled box does not cover a line drawn along its edge the way a box outline does. The surface should also be able to paint a prepared drawing of lines, boxes and texts in order.

Right now Rounded rounds x, y, width and height each on their own. When two fractional rectangles meet exactly, the right edge of the first is the rounded x plus the rounded width, and that need not equal the rounded left of the second. Neighbours then overlap or part by a pixel, depending on the fractions. I want to round each edge instead: left and top from lround of left and top, then width and height as the difference between the rounded right and bottom and the rounded left and top. Two rectangles that share an edge in user units then share a pixel boundary and never a pixel.

FilledBox uses fillRect with the floating rectangle. That covers the interior but not the pixels of the last row and column, and a pen-drawn Box or Line does light those pixels. A filled box painted over a grid line, say to grey out a cell, can leave the line showing along its edge. I will floor the top-left and ceil the bottom-right into an integer QRect built from two corner points. QRect's inclusive corners then mean the edge pixels are filled, and so is a degenerate zero-width box. The header comment on Box and FilledBox has to say this.

The reworked page will probably produce a Drawing of DrawPrimitive values from a new base header. So the surface needs Paint for one primitive and for a whole drawing. Each stroke goes to Line, Box, FilledBox or PrintAt, in order. SurfaceForeColour maps to an empty QColor so that ForeColor is used, and other colours go through DesignColor. The header must include that base header. Tests should read pixels back: a filled box must cover a line drawn along its edges, placed neighbours must not overlap, and Paint must draw texts with their top-left corner at their point. The new page test, which reads the images back in both hosts, should exercise all of this.